Loading all music fonts at once is expensive. Every installed font gets read and registered up front, even fonts the user never picks, and startup pays for all of it. What is wanted instead: after loading all fonts, nothing is registered yet. A font is read the first time someone asks for it by name. Each symbol's glyph box is measured the first time that symbol is asked for, then reused at every scale. The fallback font should follow the same rule and still be fully usable once queried. This keeps startup light.

Today loadAllFonts probably reads and registers each font eagerly, and may measure glyphs for the whole symbol table as part of that. I still need to check exactly how much work each font does at load. The goal is twofold. First, defer the read and registration of a font to its first doFontByName. Second, turn per-symbol metrics into a cache filled on demand, so bbox and advance measure a symbol at most once and later calls only scale the stored box. Keeping eager loading but making it faster would still pay for fonts nobody opens, so laziness is the better fix.

The tricky part is what reading a font still does immediately. Composed ornaments are built from stroke glyphs, so reading a font measures those strokes straight away. The test therefore must not expect zero measurements after the first query. It should snapshot the stub's counter and compare against that. To count, I give the stub's const boundingRect a mutable measured counter. Its has callback accepts every code point, so every symbol has a box. The gClef box must equal the stub's box for 0xE050. Asking bbox again at scale 2.0 must return exactly the doubled rectangle without measuring again. A first advance on fClef must add exactly one measurement.

I also need to cover fonts that stay untouched. With Bravura set as fallback and Petaluma queried, only one font should be registered. Asking for Bravura should then mark it loaded, via isLoaded, and bring the registration count to two. That pins down that setting the fallback font does not itself force a read. The production side probably needs a loaded flag and a lazy path inside the provider's lookup, plus guarded caches in the font's symbol accessors. I still need to check whether those accessors are reached concurrently.